Today, when the updater hands a downloaded setup program to the desktop to run, nobody learns whether it actually started. A failed launch passes silently. The open call should report whether the file was started, so the caller can say something when it wasn't. It should also let the window stay responsive while the desktop's opener is awaited.

At present ShellOpenFile returns nothing. It calls the installed ShellOpenHandler, or else OpenWithDefaultHandler, which on Windows calls ShellExecuteW and throws its result away. The header even says failure is not reported. So the update path cannot tell the person that the setup program never ran. The fix is to make ShellOpenFile return bool, true when the file was started. The Windows opener reads ShellExecuteW's HINSTANCE and treats a value above 32 as started.

I also add an optional waiting callback. Other desktops may have to wait a few seconds for their opener, and the dialog should keep being serviced meanwhile. On Windows the shell answers at once, so it ignores the callback.

The handler type must change too. I considered keeping ShellOpenHandler and ignoring its result. That fails because test doubles must be able to simulate a refusal. So the file handler gets its own bool-returning FileOpenHandler. ShellOpenHandler stays as it is, because the URL path keeps it. SetShellOpenHandler now takes and returns the new type.

The test recorder returns a settable starts flag. Tests should pin down that a false answer reaches the caller and that an empty handler falls back to the desktop default.